Several test sources compile only because they pick up globals, folder helpers and Qt string types through other headers. If those headers are slimmed down, these files break. Each test file should include what it uses directly, with its includes kept in a consistent sorted order.

This test file covers how a changed book is saved and closed. It includes the main-window test support, FileOperations, BookOpeningState, the web and webview headers and TestFiles. It probably also uses the open-book state, the settings globals, a program-folder path and QString/QStringList, but today it gets them only through other headers. That dependency is fragile. Once a shared header stops pulling in OpenBook or SettingsGlobals, the file fails to compile for reasons unrelated to its own code.

I am adding the direct includes rather than putting them back into a shared fixture header, because the fixture route is the same hidden coupling again. The new includes are ProgramFolder, OpenBook, SettingsGlobals, QString and QStringList. I am also sorting the project includes alphabetically by path so later additions are easy to place. Several other test files need the same treatment. No behaviour changes, so the existing tests only have to build and pass as before.